The database profiles window has backup, restore and full-backup actions, but choosing them does nothing useful yet. Today an administrator cannot dump the selected profile's database to a file or load one back from that window. Please make backup and restore work for the selected profile. They should accept a plain .sql file or a compressed .zip. Restoring should ask for confirmation before it overwrites data. If the profile cannot connect, the window should report the error and write no file. Accented Hungarian text and quoted values must survive the round trip.

Right now the profiles window only manages the list of connection rows: load, save, edit, delete and test. The backup and restore actions sit in the toolbar but nothing is connected to them, and the window has no way to turn the selected row into connection parameters. So the first step is a `selectedParams()` that maps kiszolgalo, port, felhasznalo, jelszo and adatbazis from the row into `ConnectionParams`. Next to it goes `openSelected(Connection&)`, which catches `SonoriaError`, shows "Hiba: " followed by the message, and returns false. That gives backup and restore one shared failure path.

I'm putting the real work in public `backupTo(file)` and `restoreFrom(file)`, with `runServerDump(file)` for the full dump. The action handlers only run a QFileDialog and then call these inside RunGuarded. That keeps the dialogs out of tests, since a test can call the methods directly with a path. The dump logic itself probably belongs in a separate backup/restore module and not in the window. For .zip I write the SQL, archive it, and delete the intermediate .sql so only the archive remains. On restore from a zip I unpack it first. Restore asks "felülírását?" before it touches anything. A hidden progress bar gives feedback during long dumps.

The test should cover several things. It seeds a row with accents and a row with an embedded quote and a NULL. It backs up to a zip and checks that the zip exists and the .sql does not. It then empties the table, restores, and confirms the question was asked, the count is 2 and the accented name comes back unchanged. Finally it changes the port to 1 and checks that backup fails with a "Hiba: " message and leaves no file behind.